When a page carries annotations that show text, such as filled-in form fields or free-text notes, and their appearance has been merged into the page, their text comes out at the end of the page's text, after everything else. A field's value therefore ends up far from its label, and two fields' texts can run together. The text of each annotation should be read where it appears on the page: right after the label it sits beside, or on its own line at the right place, with each character still pointing at its box on the rendered page.

Today `read_page` walks every character the text page reports, in the library's order, and appends each one with its box, placed through a local `Placement` that maps the page's own coordinates onto the shown, cropped and rotated page. Nothing tells the page's own content apart from text that came from merged annotations. The library reports that text after the content stream's characters, so it lands at the end. It also runs the texts of neighbouring annotations together, separated at most by a generated space.

The fix depends on knowing which characters belong to the annotations. The document can probably record, per page, the character codes the page had before the merge, together with the on-page rectangles of the annotations that can show something. The binding side can gather those rectangles, skipping links, pop-ups and hidden annotations. If the current codes begin with that recorded sequence, everything past it belongs to the annotations. If the prefix doesn't match, I leave the page exactly as the library reads it rather than guess. To compare cheaply I read all codes into a vector first, and I clamp the count at zero.

I don't want to re-sort the whole page by position. The library's order for the page's own text is usually right, and a geometric sort would break columns and tables. So the page's glyphs keep their order, and only the added glyphs are inserted into it. First I cut the added run into one piece per annotation. Each boxed glyph goes to the smallest rectangle holding its centre, which handles nested rectangles, and a new piece starts whenever that owner changes. Glyphs without boxes follow the current piece, and any box-less ones trailing a piece are dropped, because placement supplies its own separators. Then each piece is placed by its first character's box. It goes after the nearest character to its left on the same line, else before the nearest one to its right, else on its own line before the first character printed below it. "Same line" means the two boxes overlap by more than half the smaller height, or the character's middle falls inside the annotation's rectangle, because fields are often taller than their labels and the value sits higher. A character counts as left if it ends no further than half a line-height past the piece's start.

Several pieces can go before the same index. They are stable-sorted so that in-line pieces come before own-line ones. In-line pieces are then ordered by x, and own-line pieces by y and then x. When the pieces are written, a space or newline goes in front of a piece unless the output already ends in white space. After the piece a separator is owed, and it is written only if the next character isn't white space. This avoids doubled separators. `is_space` treats newline plus the Unicode white-space property as space.

Elsewhere, `Placement` has to move into the binding so the annotation rectangles use the same mapping. Its constructor drops the width and height arguments and falls back to the page's own width and height queries. `Document` gains per-page annotation data with an `annotations(p)` accessor, and that data must move with the document and be cleared on close.

Tests should pin down several cases. A label followed by a filled field reads "Label value" in order. Two adjacent fields don't run together. A field with nothing on its line appears on its own line before the text below it. A rotated or cropped page still places boxes correctly. A page whose prefix no longer matches falls back to plain library order. Every output character keeps the box it had.